When the open project is renamed to match a stored one and saved from the project list, overwriting that stored project, the list on screen is not refreshed. The stored order has shifted, with every row below the replaced one moving up, but the screen still shows the old names. Tapping a row and then moving, copying or deleting it can act on a different project than the one whose name is shown. After any save or change to the stored projects, the list should show the current names. The selection should stay on the same project, and each row should act on the project it displays.

Today the open-project controller only pushes names into the view at three points. The view reads them when it is built. `onMoveProject` and `refreshProjects` each call `m_view->setProjectNames(projects->projectNames())`. Nothing reacts when the `ProjectManager` saves or changes a project while the screen is up. A save launched from this screen goes through the overwrite confirmation and the "Project saved !" message and then returns to the list. The manager's list is now, for example, One, Three, Two, Five, while the view still shows One, Two, Three, Four, Five. Row actions probably resolve a row against the manager's current list, so the row showing "Three" can end up acting on whatever now sits at that index.

The fix is to listen to `projectSaved` and `projectChanged` on the manager and redraw the list when either fires. The redraw has to keep the user's selection. At the moment of the signal, the selected row index only has meaning against what was last shown, not against the manager's new order. So I need a snapshot of the ids behind the rows at the moment the names were last shown. I'll route every place that sets names through one helper, `showProjects`, which sets the names and records the ids together. I also take the snapshot in the constructor, because the view read the names while it was being built.

On a change, I look up the selected row's id in that snapshot, redraw, and try to select the same id again. If that fails, I fall back to the open project. This relies on `selectProject` reporting whether it found the id, which I still need to check. I considered reusing `refreshProjects`, but it prefers the open project when no id is passed in. That would move the selection away from what the user chose.

Edge cases:
- With no manager, the list is shown empty.
- A null project entry is recorded as a null `QUuid`.
- A selected index outside the snapshot gives a null id through `value()`.
- If the selected project itself was deleted or replaced, the fallback to the open project applies.

The test should store One through Five and open Four. It then renames the open project to Two, saves from the list, and confirms the overwrite. It checks that the stored names are One, Three, Two, Five. Then it taps the row that shows "Three" and runs up, down, copy and delete on it. Each case pins the resulting order and the selected index, so the action is shown to land on Three itself.